When a custom uploader's description sets a header the program already sends on its own, such as a User-Agent or Content-Type, the request can carry that header twice. The uploader's value should replace the program's, so that each header name appears only once.

The custom upload test already checks that every header line from the uploader's description appears in the sent head. It also checks that the program's own Referer never reaches a custom host. What it does not catch is a head that also carries the program's default header of the same name. Many servers reject two of the same header or choose one unpredictably. The fix therefore belongs in how the request head is built. The uploader's headers should be applied by name over the program's defaults, so the default is dropped whenever the description names the same header.

In the test, for each header line I take the name with its colon from line.substr(0, line.find(':') + 1). I prefix "\r\n" so only a whole header name at the start of a line matches. Then I require that the first and last positions of that string in sent.head are equal, which means it occurs exactly once. I stream the name into the failure message so a duplicate is easy to spot. The header name here is matched with its exact case. If the builder compares names without regard to case, this test probably only pins down the same-case overlap.